In the headless backend, the file-scope array that holds scripted dialog answers is named just `answers`. That is too generic. It reads ambiguously next to the joystick answers, and it probably collides or shadows another `answers` symbol in the build. It should be clearly named for dialog answers, with the ring-buffer behaviour left unchanged.

The headless backend keeps a 16-slot ring buffer of 400-character strings. `headless_script_dialog` copies an answer into the tail slot. It drops the newest answer if advancing the tail would meet the head. `backend_script_answer` copies out the head slot and advances it. The storage is a static array called `answers`, which sits beside `joystick_answers`. That makes it unclear which subsystem it belongs to. It is also easy to clash with another `answers` name, perhaps a parameter or local elsewhere in the project, which still needs a look.

I'll rename it to `dialog_answers` and update its three uses: the read in `backend_script_answer` and the write and the `sizeof` in `headless_script_dialog`. I'm leaving `answers_head` and `answers_tail` alone to keep the change small. The `sizeof` still gives 400 bytes per slot, so truncation behaviour stays the same. A test should script a few answers and read them back in order, return 0 when the buffer is empty, and check that the full-buffer case still drops the newest answer.